Applications built on this framework cannot be run unattended in a reproducible way. Every run follows the wall clock, seeds the random generator from the current time, waits for real keyboard and mouse input, and keeps going until someone closes the window. We want to set, through KITEWIRE_* environment variables, how many frames to run, where to save a screenshot of the last frame, a fixed time step, a random seed and a script of input to replay. This would let demos and regression checks run headlessly and produce the same output every time. Invalid settings should fail clearly with a nonzero exit status.

Right now the loop is driven entirely by GLUT and the wall clock. `idleCallback` sleeps to honour `millisPerFrame` and then calls `update()`. `displayCallback` sets up the screen, calls `draw()`, swaps buffers and bumps `frameNum`. `kwGetElapsedTimeMillis` returns `GLUT_ELAPSED_TIME`. `kwSeedRandom()` seeds from `std::time`. Nothing ends the run except closing the window or the application calling `exit` itself. Two runs therefore never match, and a script has nothing stable to compare against.

I'll put the parsing and bookkeeping in a separate run-settings module and leave only a few hook calls in this file. Reading the environment and validating the values is sizable and has nothing to do with GLUT's callbacks. The settings are read once, at the top of `kwRunApp`, before the window exists. If they are invalid, I delete the app that was handed to us and exit with status 2, so a typo in a test script fails loudly instead of running with the wall clock. Replayed input has to reach the application exactly as real input would. So I hand the module the same keyboard, special-key and mouse callbacks this file registers with GLUT, rather than having it call the app's handlers directly and risk bypassing whatever bookkeeping, such as tracking `mouseX`, those callbacks do.

Timing is where the hooks matter. Replayed events for a frame must arrive before that frame's `update()`, so the idle callback gives the module `frameNum + 1` just before updating. The frame limit and the screenshot belong between `draw()` and `glutSwapBuffers()`, because the rendered image is still in the back buffer there. The module returns whether this was the last frame. I only call `std::exit(0)` after the swap and after the counters advance, so frame numbers stay consistent. An application may also call `exit` on its own, perhaps from inside `draw()`. An `insideDraw` flag tells the exit routine whether the back buffer holds the frame the screenshot should capture, and that screenshot is taken before the exit steps tear subsystems down.

With a fixed step, the clock becomes a function of `frameNum`, and the frame-rate sleep in idle is skipped. Sleeping would only slow a run whose timing is already synthetic. The seed setting affects only the time-based `kwSeedRandom()`. An explicit `kwSeedRandom(int)` call from the app still wins, which seems right.

One edge case surfaced while reasoning about exit status. `windowClosedCallback` calls `std::exit(0)` unconditionally. After our exit routine runs, GLUT's own exit handler destroys the window, which fires that callback again. That second `exit` would replace whatever status the run was leaving with, such as a failure code, with 0. An `exiting` flag, set first thing in `exitRoutine`, makes the callback do nothing once exit is under way. This file also needs the new module's include, and other parts of the runtime may need a look if they read the clock directly instead of going through `kwGetElapsedTimeMillis`.

Tests should cover several things. A frame limit of N produces exactly N draws and exit status 0. The screenshot matches the drawn frame, both when the limit ends the run and when the app exits from inside `draw()`. Fixed-step elapsed time depends only on the frame number. A given seed yields the same `rand()` sequence. Replayed key and mouse events arrive on their stated frame, before that frame's `update()`. A bad setting exits with 2 without opening a window. A nonzero exit status survives the window-destruction path.